Two grade-module test programs each carry their own copies of the code that builds and posts fake score events: word scores, line/emotion scores and mic samples. One of them also builds the lyric lines on screen by hand. The copies are almost the same and will drift apart as the grade event arguments change. I want both tests to use one shared way to post these events and to add lyric lines. The events they post and what they show on screen must stay the same, so the tests keep working the same way.

Right now this test file includes the grade event-argument header, the event-name header, a text-conversion header and the Win32 app helper. It uses them to define local helpers. word, line and mic each allocate a ScoresEventArgs or MicSampleEventArgs, fill in the fields, and post it to the global event set through Win32AppHelper::postEvent. The event names are WordScoreUpdate, EmotionScoreUpdate and MicSampleOver. line sets pitchLineScore to p * 10 and tempoLineScore to t * 10. The other grade test defines postWord, postLine and postMic that do the same work. Its postLine takes the two line scores as explicit parameters instead. lyricLine here builds a TaharezLook/StaticText window with a wide-string caption, the MSYH_40 font, no frame or background, centred text and a four-corner colour.

The duplication is the problem. Both files know the field layout of the event args and the posting call. If ScoresEventArgs gains a field, both have to be edited in the same way. I'll move the event posting into a shared header, GradeEvents.h, under a gradetest namespace. It holds postWord, postLine and postMic, and postLine takes the general six-argument form. The other test already uses that form, so it can simply bring the names in with using declarations.

In this file I'd rather keep the short word, line and mic wrappers than rewrite every call site in main. Each one becomes a one-line forward. line keeps its p * 10 and t * 10 convention by passing those values as the pitch-line and rhythm-line arguments, so the posted events stay the same. The lyric-line builder goes to vktest::addLyricLine in the shared test support, since it is generic GUI scaffolding. It takes a narrow UTF-8 string, so the L prefixes on the two lyric calls go away and this file no longer needs TextConvert.

The encoding is the edge case to watch. The old path ran a wchar_t literal through guiString. The new helper has to read the literal as UTF-8 and turn it into a CEGUI::String correctly. That depends on the source and compiler encoding settings, and I still need to check that in the support code. The helper should also keep the same area, font, formatting and colour properties so the screenshot or visual output does not change. The event args are heap-allocated and handed to postEvent. The shared helpers should keep that ownership hand-off exactly as it is.

Once this file stops using EventNames, Win32AppHelper and the event-args header directly, those includes can go, provided GradeEvents.h brings in what the helpers need. The existing grade tests are the check. The numbers and layout they drive should not change, so they should pass unchanged. A quick look at the rendered lyric text should confirm the Chinese characters still display.